The link state still keeps the link kind and the current link action as bare small integers, 0 to 3, which only a comment next to the field explains. Tests and dialogs compare against literals such as 1, 2 or 3, so a reader has to keep looking up which number means serial, modem or TCP. A wrong number also goes unnoticed by the compiler. Both fields should have named, typed values. Every place that sets or reads them, tests included, should use those names so that mistakes are caught at build time.

Today Etat_liaison.Type_liaison is a uint8_t whose meaning (0 closed, 1 serial, 2 modem, 3 TCP) lives only in a comment. Action_liaison is the same kind of field. The port-settings dialog switches on case 1, 2 and 3 to disable the local COM radio buttons, the modem list or the address fields. Its test, PortEnServiceNonModifiable, builds a table with raw type values 1, 2 and 3 and checks enabled states with c.type != 1 and the like. Nothing stops a caller from writing 4, or from mixing up the modem and TCP codes.

I am giving each field a scoped enum with an explicit uint8_t underlying type. That keeps the struct layout and the numeric values unchanged, and the new names for the link kind are Fermee, Serie, Modem and Tcp. A plain enum or named constexpr constants would still convert silently to integers, and silent conversion is exactly what I want to stop. Because the enum is scoped, every assignment and comparison against a literal now fails to build. So the dialog's switch, the camera, transfer and connection tests, and any other code that reads these fields all have to move to the names. A few other places may still compare against numbers and still need a look. The connection-type setting gets the same treatment in parallel.

In this test the Cas struct field becomes Type_liaison_t, and the expectations compare against the named values. SCOPED_TRACE needs an explicit int(c.type), because it does not print a scoped enum directly. The test should still pin down that for each link kind only the matching controls are disabled, the right note text appears, and Adresse_1 keeps "0".